The feed series can only push a pilot off course to the side. There is no way to have a pilot at an altitude other than the one in the snapshot. That makes it impossible to test whether the workstations notice a flight that has climbed or descended away from its level. I want to be able to give chosen callsigns a climb or descent, in feet, that shows up from the second feed on.

Today the only per-callsign setting in `SeriesOptions` is `offsetsNm`, a map from callsign to a sideways offset. `FeedSeries` looks each pilot's callsign up in that map and moves the reported position. The altitude goes through from the snapshot untouched. I'll add a parallel map, `climbsFt`, keyed the same way. I'll also record each pilot's snapshot altitude up front, beside `last_updated`. That way the climb adds to the original altitude and is not compounded step by step. It only applies when the step is greater than zero, so the first feed matches the snapshot, the way a deviation would start after the clearance. A negative value means a descent. The callsign gets unquoted once into a string and is then used for both lookups. The tool's argument parsing and usage text need a `--climb CALLSIGN=FEET` option.

A test should compare the climbed series against the plain one at every step. For pilots given a climb, the difference should be zero at step 0 and the exact climb after that. For a pilot with an offset but no climb, such as KLM702, it should be zero throughout.